The single-dummy card player plays every hand as if each trick counted. That is right at matchpoints, but wrong at teams and rubber, where making or beating the contract is what matters. The table's scoring mode should reach the card play through the tables block. Matchpoints should play for the most tricks. Teams and rubber should play first for the contract, then for tricks.

Right now BuildPlayBlock writes a bare zero into word 147 of the block. The tests also check b[147] against zero. Nothing carries the scoring mode into the card play. GetSD builds its payoff-by-score array from the block's Payoff entries, indexed by declarer tricks. I want word 147 to get a name, PlayGoal, in the block layout. It should hold PlayForTricks or PlayForContract, chosen from r.Mode. MatchpointScoring maps to tricks and everything else to contract.

On the solver side, the aim should come from a free function AimByScore rather than inline code. Making it free lets it be tested directly, and I'm moving DecisionTime out the same way. For contract play, AimByScore gives 1 when the contract's fate favours North-South. For trick play, it gives North-South's tricks. I need to clamp tricksLeft and the taken count. I also need to watch a West declarer, where North-South win by defeating the contract.

The bench runner should pass settings.Scoring through as well. That way it can count contracts the declarer loses against double dummy and contracts the defence lets through.

In this file, the tests should pin three things. The default request yields PlayForContract. MatchpointScoring yields PlayForTricks. RubberScoring yields PlayForContract. The literal 147 should give way to the layout name in both tests.